The flash and register channels to a device live together in one object that holds a pair of sockets. Maintenance uses only the register half, while flash reads and clears run on their own. That coupling makes the pair's API awkward and its tests exercise a path the product barely uses. I want the register channel to stand alone. Flash traffic should go only through the flash read and clear runs, and internal helpers should be kept apart from the public headers. The loopback tests must still show that every reply returns to the socket that sent its command.

Today `FlashRegisterLink` opens two sockets to one target and exposes both halves. On the flash side it has `sendSectorRead`, `sendSectorWrite`, `sendSectorClear`, `receiveSector` and `flashReplyWaiting`. On the register side it has `sendRegisterRead`, `sendRegisterWrite`, `receiveRegister` and `registerReplyWaiting`, plus `flashLocalPort`/`registerLocalPort` and separate open and close calls per half. `MaintenanceLink` only ever uses the register half, through calls such as `openRegister`, `closeRegister`, `isRegisterOpen`, `registerLocalPort` and `receiveRegister`. Flash reading and clearing probably already go through `FlashReadRun` and `FlashClearRun`, so the flash half of the pair is mostly reached from these tests. I should confirm that nothing else in the project still calls it before dropping it.

I am replacing the pair with a single-socket register link. It has `open`, `close`, `isOpen`, `localPort`, `receiveRegister`, `registerReplyWaiting`, and one `sendRegisterCommand` that takes an already-encoded command from `encodeRegisterRead` or `encodeRegisterWrite`. Each flash run keeps its own socket. I could instead keep the pair and make the runs borrow its flash half. That keeps the shared-lifetime problem the old "close inside the reply signal" test guarded against, where a page closes the flash half from inside its own reply handler. With a socket per run, stopping a read only releases that run's socket. At the same time, `BroadcastSender`, `FlashClearRun`, `SearchSocket`, `UploadSocket`, `MaintenanceLink`, the Bootp helpers and the new register link move under `private/`, so every include of those has to follow. `MaintenanceLink`'s comment about leftover commands leaving "on the next pair" becomes "on the next socket".

The loopback test needs to keep its original claim: replies come back on the socket that sent the command. I drive a `FlashReadRun` of sector 5 with `Pace::immediate()` to completion through a small bounded helper. The helper connects to `finished`, calls `start`, and waits with `QTest::qWait(5)` until it sees a status or `kWaitMs` runs out. It then checks that `Completed` came back, that the register spy saw nothing, and that the dump holds the sector filled with its own number at bytes 0 and 255. The register read of 0x1B must still arrive on the register link with value 0xC4.

Port comparisons change because there is no `flashLocalPort` any more. The device should see four datagrams in order. First comes the sector read 0x50 0x00 0x05 from a port that is not the register link's. Next are the register read and the register write 0x20 0x1B 0xC4, both from `localPort()`. Last is the clear 0x40 0x07 0xFB followed by 256 zero bytes. That clear must come from a port that is neither the register link's nor the read run's, which proves each run has its own socket. A one-sector `FlashClearRun` should finish inside `start()`, so the test can assert `finished` fired once without waiting.

The close-inside-signal test becomes a stop-inside-signal test. It reads sectors 9 to 10 and calls `stop()` from `sectorReceived`. The run must then end as `Stopped`, keep sector 9 in its dump, report `isRunning()` false, and survive a `processEvents` that deletes the released socket later. The worker-thread test stays the same in spirit. Three register reads sent from a `std::thread` must leave from the owner thread in order, so the device sees 0x30 0x00 first and 0x30 0x02 third.

The round-trip test against the simulated network has lost its product path for writing a chosen pattern. It has to send sector writes itself from a bare `PeerSocket` and wait until the simulated device stores them. After that, each sector is read back through a `FlashReadRun`.